The gunship's claw tests cover when the claw strikes, but two behaviours are unchecked. Nothing confirms that the claw folds back in once the swoop is over. Nothing pins down the claw's touch area. That area is five circles of radius 8, 10 px apart, running diagonally from 17 to 57 px out. Both should be locked down so later changes to the claw cannot quietly alter them.

The existing swoop test forces a strike near the player. It checks that the claw retracts within 17–18 frames and that the strike ends the swoop's run. In the non-swoop branch it only checks that the claw stays at image 4 and that no strike begins. It never checks what happens after a strike when the object leaves the swoop. My plan is to set `o->step = 1` after the strike, run 30 frames, and expect image 4 with `aux_s1` back at 0. I am assuming step 1 means "not swooping", which I still need to check against the gunship logic. I am also assuming 30 frames is enough for the fold-in.

For the touch area I want a separate test rather than one tacked onto the strike test. I spawn a gunship with `gunship_at` and run it one frame so the parts are laid out. I then read part_b index 3. For k = 0..4 I expect `hit_r` to be 8, `hit_dx` to be -57+10k and `hit_dy` to be 57-10k. That covers the down-left diagonal from the far end inward. I also expect `hit_r[5]` to be -1, which probably marks the end of the list, so I will confirm that sentinel convention in the part code.